Forms still lack several standard properties that ported screens depend on. There is no way to choose which title-bar buttons a window offers (BorderIcons), to keep a form on top (FormStyle), to leave a BorderWidth band inside the frame, or to read and set WindowState. ActiveControl is missing, so nothing can say which control has the focus or should get it on show. Forms have no OnPaint or OnHelp events, and F1 context help does not work. The client area also needs to be able to live inside a scroll area. Each of these should behave as a form user expects.

Today SetBorderStyle builds the Qt window flags inline from the border style alone. SetMenuBar creates a client area the first time a menu bar arrives and moves the window's direct children into it at the same places. ClientWidth and ClientHeight subtract only the frame and the menu bar. ClientWidget returns that client area or the window itself. There is no notion of an inner border, border icons, form style, window state, active control or paint and help events.

Border icons and stay-on-top both change the window flags, so they cannot keep their own copies of the logic. I'll pull the flag computation out of SetBorderStyle into a single ApplyWindowFlags that all three setters call. It returns early for a form docked into a parent, because such a form is no window of its own. It also skips the call when the flags already match, since setWindowFlags hides the widget and has to be followed by show(). Custom flags only apply when the icons differ from DefaultBorderIcons and the style is not bsNone. The minimise and maximise buttons depend on the system menu and are left off dialog and tool-window styles. The help button appears only on a dialog, or when neither of those buttons is asked for. SetBorderIcons masks the value to the four defined bits.

BorderWidth needs an inset client area even when there is no menu bar. So the child-moving code that now lives in SetMenuBar becomes a general SetClientArea(area, content), with a small EnsureClientArea wrapper. The content parameter lets a subclass place a scroll area as the client area while the children go into its inner widget. ClientWidget then returns the content widget. Children are not moved if they are the menu bar, the new area, the old area or a separate window, and an old area that is being replaced gets deleted. SetBorderWidth clamps negative values to zero and creates the area only when the width is positive. The client sizes, their setters, ApplyGeometry's fixed size and SetBorderStyle's size-keeping bounds all have to count 2 * borderWidth_.

For OnPaint I'll use an event filter on both the window and the client content. Running the handler inside a paint event is risky, so PaintDone posts a queued call through a Guard and coalesces a burst of paints with paintPending_. It runs nothing if the form is gone by then. The filter has to move to the new content whenever the client area changes, and the destructor removes it from both widgets before deleting it.

GetWindowState reads the real Qt state when the widget is a window and otherwise returns the stored value. SetWindowState stores the value and sets it on a window even while hidden, so it takes effect when the window shows. GetActiveControl walks the child controls and picks the innermost one whose widget holds the focus widget. When focus is outside the form, it falls back to the stored control. ApplyVisible focuses the stored control after show(). ContextHelp walks up the parents for a nonzero help context, falls back to the form's own, passes it to OnHelp with HelpContextCommand, and returns false when no context exists.

Tests should pin down several things. Setting ClientWidth and then reading it back should round-trip with a border width set. Children should keep their geometry when they move into a new client area. Several paints should produce a single deferred OnPaint, and destroying the form before the queued call runs should produce none. The flags for each combination of style and icons should come out as described. ActiveControl should get the focus on show, and ContextHelp should return false when no context is set anywhere.